Each group of game script functions is declared in one shared header and registered from a separate central list. That makes it easy for a name, the table it belongs to, or its position in that table to drift from the order that every script state has always used. The shop functions need to register themselves: money, the edited and active car setups, committing settings and auto setting. Their names, tables and positions must stay the same as today. The functions themselves should no longer be visible outside their file.

Today the shop functions (SetMoney, GetMoney, GetCarInfo, SetCarInfo, CommitCarSettings, AutoSetting) sit directly in the GameScripts namespace. Their declarations live in GameScriptRoutines.h so that some other place can register them. They also call the Lua API directly: lua_pushnumber, lua_pushlstring with data and size, and lua_isstring. Meanwhile GetRealCarInfo lives with the racer functions, even though it only forwards to PushCarSetup here with CPGameData::activeSetup. It can reach PushCarSetup only because everything in this file is public.

I want each file to own a small table of its functions. Every entry pairs a script name with the function and a table/slot position, and the file exposes only that table through GameScriptTables.h. I'm putting the functions in an anonymous namespace inside GameScripts so nothing else can link to them. That choice forces GetRealCarInfo to move into this file, because PushCarSetup becomes internal, and the racer file has to drop its copy. I use a small static array in each file rather than a registration call per function, because a plain array is easy to compare against the fixed order. The positions I'm using are GetCarInfo 1/55, SetCarInfo 1/56, SetMoney 1/57, GetMoney 1/58, CommitCarSettings 1/71, AutoSetting 1/96 and GetRealCarInfo 2/31. These probably match where each name already sits in the first and second table, and I need to check that against the existing order.

While I'm here I'm switching to the shared helpers PushNumber, PushText and ArgIsText, which the settings and racer files also move to. The sound settings file had its own local PushNumber that now goes away in favour of the shared one, so I need to make sure the two don't clash. Behaviour should stay the same. GetMoney still pushes 0 when there is no game data. PushCarSetup still returns 11 values, pushing the empty default setup when data is missing. SetCarInfo still refuses the whole update if any of arguments 1–9 or 11 is not text, and logs the argument index.

The other group files (racer, settings) get the same treatment, and whatever registers the tables has to gather them in order. A test should rebuild the combined name order from all group tables and compare it word for word with the known first and second table lists. It should also check that each name appears only once and that each table and position is unique. GetRealCarInfo should appear exactly once, in the second table.